When the preview window is made much larger than the screens, the preview widget keeps a scaled copy of the picture covering the whole drawn area, most of it never seen. The kept copy should be no larger than what the screens can show, so memory stays bounded while the visible part still shows the picture correctly.

Today paintEvent rebuilds m_fitted whenever the drawn size or the device pixel ratio changes. rebuildFittedPixmap scales the whole image to the drawn size times the pixel ratio. A window several times the size of the desktop therefore allocates a pixmap just as large, even though only the on-screen part is ever visible. I want to clip the drawn area to the screen's virtualGeometry mapped into widget coordinates and cache only that part. I will crop the matching region from the source image first, then scale it, and paint it at the part's top-left. The cache must also be rebuilt when the visible part changes, so it has to remember m_fittedPart. If the part is empty, nothing is painted. If no screen is known, the whole drawn area is used.

Cropping before scaling keeps the scaling cost bounded too. The crop rectangle is aligned outward to whole image pixels, so I think there can be a slight stretch at the edges. That seems acceptable. A test should make the window four times the desktop size and check that the painted pixmap is not empty and is no larger than the desktop size times the pixel ratio. It should also check that the pixel at the desktop centre is still the photo's colour; the size check needs the pixmap size exposed through a small accessor. The existing resize test samples a far point and now has to move the window so that point is on a screen first.